Repainting the table's cell and header values is slow on large maps. Every paint rebuilds a font and lays out each value's text from scratch, even when neither has changed. Redraws should be cheaper while the text, fonts, colours and placement on screen look exactly as they do now.

In PaintTexts, the per-cell lambda formats each value with FormatAxisValue and converts it to a QString. It builds a fresh font through FontOf(size, grey, factor) and then calls p.drawText with Qt::AlignCenter. For a big grid this means many font constructions and text layouts on every paint, though the inputs are almost always the same. The font depends only on size and whether the cell is grey, so a small integer key, size * 2 + grey, identifies it. I use a cache, `texts`, that builds the font lazily through a callback on first use and then hands it back. Drawing goes through the same cache, keyed by the formatted string and the font key, so the laid-out text can be reused instead of calling drawText. The cache lives on the class, so its declaration and the code that clears it need a look.

The key packing assumes size is a non-negative int, so every (size, grey) pair maps to its own key. Pen colour stays outside the cache because the preview state changes it. Centring and the TEXT_NUDGE offset must match what Qt::AlignCenter gave before. The cache has to be cleared when fonts or the DPI change, or it will draw stale text. A test should check that the cached path draws the same pixels as before for grey and non-grey cells, with and without units. It should also check that repeated paints reuse fonts rather than building them again.